Several station test fixtures each repeat the same start-up steps and their own copy of a helper that turns written port frames into "code,value" strings. The copies can drift apart, and every new fixture has to copy them again. The shared base fixture should provide both, so each test file only keeps what is particular to it.

In the PowerHalogen fixture the constructor runs app::Form_Load on the station and advances the scheduler by 100. It then sets LampPhase to 4, marks StateRestored, enables VScroll1[5] and clears port.written. Its private sent() formats bytes[1] and bytes[2] of each written frame and then clears the buffer. The same start-up and the same sent() appear in the component, parameter, wear-counter and run-cycle fixtures. The only differences are whether an access word is typed and fired through OkStart, and, in the run-cycle fixture, an Ok reply during start-up and skipping code 243.

I am moving both into StationFixture. startUp takes an optional word and only types and fires it when one is given. sent takes a list of codes to leave out. PowerHalogen calls startUp() with no word, so OkStart is not fired, as before. The port buffer is now cleared inside startUp, before the lamp-phase setup instead of after it. I probably need to confirm that those field writes send nothing to the port. The local sent() goes away and the inherited one formats frames in the same way. The existing power tests should still pass unchanged.